Running the document controller tests leaves temporary folders behind on disk. The death tests that cap address space run in a child process that ends with an immediate exit. That exit skips destructors, so the child's own temporary directory is never cleaned up. Every run adds more stray folders. The death tests should finish without leaving anything behind, and their exit codes and messages should stay exactly as they are.

The fixture owns a QTemporaryDir named dir. Normally its destructor deletes the folder when the test ends. In the death tests, such as AFileThatDoesNotFitInMemoryIsRefusedWithAReason and RevertRunningShortOfMemoryKeepsTheDocument, the lambda passed to EXPECT_EXIT runs in a child, and the child calls std::_Exit directly. That is probably a fresh run of the test, with its own fixture and therefore its own temporary folder. _Exit runs no destructors and no atexit handlers, so that folder stays on disk. The parent's folder is cleaned up as usual.

I want to keep _Exit rather than switch to exit or a plain return. After the address space is capped, ordinary teardown in the child may itself fail to allocate, and it could disturb the exit code the test checks. The clean fix is to remove the directory explicitly just before quitting. I'll add a small [[noreturn]] helper on the fixture that calls dir.remove() and then std::_Exit(code). I'll route every child exit through it, including the early exit(2) path in the revert test, which fires when the document can't be opened or the sparse file can't be written. The comment on the helper should explain why it exists.

One edge case is that dir.remove() runs under the memory cap in some paths. Deleting files should need little memory, but it is worth watching. The tests themselves already pin down the observable behaviour: exit code 0 and the expected message on stderr. Checking the cleanup would mean confirming that no stray folders are left in the temp location after a run.